The noise filter treats any long run of the characters 0-9 and a-f as a hex dump. It rewrites those runs or claims the slice for them, even when the run is an ordinary word made only of the letters a-f, a long row of one digit, or an odd number of digits. Text that is not a dump should come through as written. Only real bytes in hexadecimal, meaning mixed digits and letters in an even count, should be folded. Separately, a percentage glued to its key in a report (such as `ratio=42%`) is not a progress line and should not be claimed as one.

Today the tests build their "dumps" from a single repeated letter: 65 `a`s for detection, 129 `F`s and 129 `a`s for the length note, 128 `b`s for a dictionary reference, and 32 `c`s for `find_hex_run`. That tells me the filter accepts any long run drawn from the hex alphabet. The cause of the false positives is that alphabet test alone. A word like "deadbeef", a long string of "added" and "faded" glued together, 200 `a`s, or forty `9`s all pass it. None of them reads like the output of a byte dump, which mixes decimal digits with letters and writes two digits per byte.

I want the filter to require three things before it treats a run as a dump: at least one decimal digit, at least one letter, and an even length. I prefer this to raising the length threshold or checking the surrounding words. A longer threshold still folds a 200-letter word. Looking at neighbouring words is fragile, and the case where a real blob sits right after "faded" and a run of `e`s shows that the neighbours say nothing. The check probably belongs where the run is found, and `find_hex_run` is the obvious place, but both the detection path and `may_claim_without_words` need a look so that all three agree.

Because the old fixtures are single-letter runs, they would now be refused. I add a small helper, `hex_bytes`, that cycles through a digit alphabet (lowercase by default, uppercase when asked) so each fixture is a plausible dump. Lengths move to even counts. Detection goes from 65 to 66 characters, and the length-note cases go from 129 to 130, which is still above the 128 where the rewrite to `[HEX_DUMP: N chars]` starts. The dictionary case keeps 128 and still expects `$P2`. The 32-character no-dictionary case and the 31-character `id` case keep their meaning. The `find_hex_run` expectations keep their offsets, and the run that takes in the trailing "aa" still comes out even.

The edge cases to pin down in `Detect` are three runs of 66 or 67 characters: 66 `a`s, 66 `7`s, and 67 mixed digits. Each must be refused. Any one of the three missing conditions is enough to refuse a run. A new test, `WordsOfHexLettersStay`, puts each awkward line after a counter line, "Fetching index 42%", so the slice is claimed for another reason. The line must then survive the rewrite byte for byte, while `may_claim_without_words` and `detect` both decline the line on its own. The list includes an odd-length blob of 131 mixed digits. A final check shows a real 130-digit blob on the same line as 130 `e`s still becomes a length note while the `e`s stay.

The percentage side is a related false claim. A report line like `used_memory_peak_perc:100.19%` with CRLF endings, or `ratio=42%`, has a percentage glued to its key with `:` or `=`. That is a value, not a progress counter, so `Detect` should not claim it. "Progress: 42.5%", where a space separates the label from the number, should still be claimed at 0.5 confidence. The filter's progress matcher probably needs to look at the character before the number; I will check how it currently decides.

Beyond these tests, the existing CRLF rewriting case has to keep its line ends with the new 130-digit blob. The plugin's other callers of the hex-run search should be checked to make sure none relies on single-letter runs counting.